The shapefile reader and writer still reaches file handles, I/O status codes and path checks through the `core` namespace. Those facilities now belong to the platform layer, and other modules are being moved over to it. This file should do the same: open, seek, read and write its .shp, .shx and .prj units, and find companion files, through the platform layer instead of `core`. The behaviour, error messages and on-disk format must stay exactly as they are. The aim is a clean split where `core` no longer re-exports low-level file access.

This file gets its file access in three ways, all through `core`. existingCompanion resolves a companion's name with `core::resolveExistingPath`, trying the exact name first and then ignoring case, and checks it with `core::fileExists`. Several helpers bind a `core::FileUnit&` from `core::unitFile(...)`: finishHeader, shpReadHeader, shpIndexRecords, shpReadObjectType, shpWriteHeader and shpWriteObject. OpenshpFile compares the result of a .prj readLine against `core::IoStatus::Ok`. The logic is sound. The problem is only where those names live.

The file-handle class, its status enum, the path helpers and the console belong with the platform code, not with `core`. The mif reader, the mif object parser and the grid I/O are moving to `platform::FileUnit`, `platform::IoStatus`, `platform::fileExists`, `platform::resolveExistingPath` and `platform::console`. If this file keeps spelling them `core::`, it either stops compiling once the old names go, or it keeps a compatibility alias alive for no good reason. I want every user of these names to use the real home, so `core` can shed them.

I considered a namespace-wide `using` declaration or a local alias at the top of the file. The grid code does something like that for `console`. Here, though, the uses are few and scattered, and writing `platform::` at each site makes it obvious at a glance which calls touch the OS layer and which are still `core` logic. So I will qualify each use explicitly.

Not everything moves. `core::unitFile`, `core::OPENFREEUNIT`, `core::CLOSER` and `core::TRIMF` stay in `core`, because the unit-number table and the text helpers are still core concerns. That means `core::unitFile` has to hand back a reference that binds to `platform::FileUnit&`. The other files already rely on that, but I still need to check that its declaration returns the platform type and not a `core` alias of it. `readExactly` takes the file reference, so it should accept the platform type unchanged. I should still look at `readExactly`'s parameter type, in this file or wherever it is declared, because it may still name `core::FileUnit` and would then fail to compile.

Edge cases are about behaviour staying put, not new paths. existingCompanion must still return an empty string when neither the exact nor the case-insensitive name exists. finishHeader must still seek to offset 24 and write the big-endian word length. shpWriteObject must still place the .shx entry at `kHeaderBytes + 8 * (recordCount - 1)` and advance recordOffset by 4 plus the word count. A .prj that exists but cannot be read must still stop with "ERROR 0420 - Could not read projection line in .prj file." Any other headers or sources in the project that mention `core::FileUnit` or `core::IoStatus` also need a search, since the compiler will only catch the ones that are actually built.

For tests, the main check is that the whole project builds without any `core` alias for these names. After that, the existing shapefile round trip should pin down the behaviour. Write a layer with a few objects, read it back, and compare the header extents, record count, .shx offsets and object types byte for byte against what the current build produces. A companion lookup whose name differs only in case is worth a test too. So is a project with an empty projection line, to exercise the read-status comparison and its error text.